When the kitchen display polls for new orders and the window handles a pending key or timer mid-poll, and that handling runs another refresh, orders from the first poll can go missing for good. Every fetched order must still reach the display.

Right now RefreshInvoices positions the invoice query on its first row and calls ProcessEvents. It then walks the query again from First to build each TDisplayInvoice, reading fields straight from the live query. The comment assumes a nested refresh is harmless because held orders are skipped. But a key or timer handled inside ProcessEvents may run statements on that same query, and a nested RefreshInvoices will. Then the outer loop iterates whatever result the query holds by then, not the rows it fetched. The high-water mark has already passed those rows, so they never come back.

I'll copy every row into a local vector of plain structs before ProcessEvents runs, and build orders from the copy afterwards. An inactive query just gives an empty copy, and ProcessEvents still runs. The IndexOfInvoiceNum check still skips orders that the nested poll added. The test should pin down exactly this: the nested refresh fires from ProcessEvents, and both orders end up held once, with a count of 2.